Phrase selection slows down badly on long inputs. After every phrase it picks, the selector rebuilds its record of which word positions are already replaced by walking the whole text again, so the cost of each selection grows with input length and large documents take far longer than they should. The coverage check should cost about the same no matter how long the text is, and should not depend on a full rebuild between selections. The chosen phrases and the output must stay exactly as they are today. Only the time spent should drop.

Right now the selector keeps `mask_`, one byte per position set to 1 once the position falls inside a replaced occurrence, and `covered_`, a prefix sum over that mask. `select` fills the mask for every retained occurrence whose span is free and then sets `covered_dirty_`. The next call to `span_free` sees the flag and recomputes the whole prefix sum before it compares `covered_[start + m]` with `covered_[start]`. Each selection therefore pays a pass over the entire symbol sequence. With many selections on a long text that adds up to roughly selections times length, which is what makes large inputs slow.

Candidate lengths are capped by `kMaxWords`, which is 32, so a span never needs more than a few dozen bits. I will replace both arrays with one bitset of `uint64_t` words, sized `symbols().size() / 64 + 2`. A query shifts the word holding `start` right by `start % 64`. When `b + m` runs past 64 it ORs in the next word shifted left by `64 - b`, then masks the low `m` bits. That always fits in two words, and I will add a `static_assert(kMaxWords < 64)` so `(1 << m) - 1` never shifts by 64. The left shift only happens when `b + m > 64`, which means `b > 0`, so `64 - b` stays below 64. The spare word in the sizing keeps `covered_[w + 1]` in range even for a span ending at the last position. A Fenwick tree would also avoid the full rebuild, but it still costs a log factor per query and update. With spans this short, a direct bit test is simpler and faster. `span_free` becomes `const`, and a small `cover` sets the bits. The dirty flag and the byte mask go away.

One change in behaviour needs checking. The old code tested every occurrence in a selection against the state from before that selection, because the prefix sum was only rebuilt afterwards. Now the bits are set immediately, in the middle of the loop. The occurrences that `for_each_retained` visits do not overlap, so covering one cannot change the test of the next, and the results match. I will say so in a comment at the call site.

Tests should pin down that the selections are unchanged on existing inputs. They should also cover spans that straddle a 64-bit word boundary, a span of the full 32 words, spans that start at position 0, and spans that end at the last position of the text, including texts whose length is a multiple of 64. A case where a later candidate overlaps an already covered span only partly should still be rejected.